An empty text ('') in a date column is rejected as "not a date", even in columns where an empty (NULL) date is allowed, such as the calibration's kalibriertBis. An empty text should count as an empty date, exactly as NULL does, so legitimate update data is not refused.

Today `wertGültig` accepts a `WertArt::Datum` value only when it is a QString and `leseDatum` reads a valid date from it. An empty string never parses, so '' fails even where the rule's `leerErlaubt` would accept NULL. That is inconsistent, because an empty text carries the same meaning as NULL. I will handle this in the Datum branch itself. A string that is empty after trimming returns `r.leerErlaubt`, and everything else keeps the old parse check. Making `leseDatum` accept empty input would be the wrong fix. It would turn an absent date into a "valid" one for every caller, and it would ignore whether the column allows empties. Whitespace-only text is treated as empty too.

The tests need to cover both sides of `leerErlaubt`. kalibriertBis set to '' should be accepted, with the message that the update-CD calibration is not unambiguous and the current one stays. Hebelarmkalibrierung.Prdatum set to '' should still be rejected as "ein Datum", matching its NULL case, and should show the raw value "''".